Running the hook command when no Orvia service is running creates folders in the user's home, such as the socket or state folder. The hook runs on every agent event, so it should only try to reach the service and leave the user's folders exactly as they are.

Right now the hook builds its client with OrviaPaths::daemonSocket(). That goes through privateDirectory, so it creates runtimeDir/orvia, or supportDir under stateHome when there is no runtime folder, before the connection is even tried. The service needs this when it binds its socket. For a client it is a side effect: if the folder is missing, no service is listening, and trySend already passes through. So I want a companion, daemonSocketPath, that computes the same path without creating anything. Both functions will share a socketFolder helper so they cannot drift apart. The hook will also read UserDirs from its input environment instead of home(), so the test's home is respected.

The unit test should cover both the runtime-folder case and the no-runtime-folder fallback. It should check that the home stays empty and that the path equals what daemonSocket returns. An end-to-end test should snapshot the home before and after a hook run, both with and without a leftover socket folder.